Several source files no longer match the project's formatter settings. Line breaks fall where a narrower line limit would put them, the `?` and `:` columns in chained ternaries are out of line, and some include lists are out of order. Running the formatter over the tree rewrites these places, which clutters later reviews and hides real edits. The files should be brought into line with the current formatter output so that reformatting becomes a no-op. No behaviour may change.

In this file, `memory_for` breaks its `window` ternary across four lines, with continuation indentation that suits a shorter column limit. `judge_entry` splits the `room` computation in the middle of the `std::max` call. It also aligns the `?` and `:` of the verdict chain one column further right than the formatter now places them. None of this affects what the code computes. For a compressed record the window is still the smaller of the clamped uncompressed size plus 17 and `lzw::kWindowSize`, and the verdict order stays kMore, kFewer, kNoEnd, kSound. The layout just reflects older formatter settings, probably a narrower line width, so a fresh format run reflows these lines.

I want the exact output of the configured formatter, not hand-tuned wrapping, so that later runs leave the file alone. Re-wrapping a few spots by hand would probably drift again. The same reflow has to happen wherever else the tree shows it: record construction, `largest_staged`, the `unpack_archive` lambdas and constants, `write_fd`, and the JSON snprintf. Include blocks need re-sorting too, for example the `lzw/le32.h` and `container/layout.h` includes. Sorting those is harmless as long as no header depends on another being included first, which is worth a quick build to confirm.

There is no new behaviour to test. The existing tests should pass untouched, and a clean build confirms nothing semantic moved. What should be pinned down is idempotence: running the formatter again over these files must yield no changes. A format check over the tree would enforce that, if the project runs one.